Snapshot files handed to the diff mode are parsed with no limit on nesting, so a document nested very deep can make the parser recurse without end. Such a file should be refused with a clear reason. The text diff also goes to the terminal unfiltered, so control bytes inside a snapshot's fields reach the user's terminal as they are.

Today ParseSnapshot calls Json::parse with exceptions off and treats a discarded result as "not a JSON document (cut short or damaged?)". That parse has no depth limit, and a file nested hundreds of thousands of arrays deep drives recursion as far as the stack allows. The sim config tests pin the refusal text "nested deeper than 64 arrays and objects". The history code and the sim config loader are also moving to the shared ParseJson from platform/json_text.h, so I use it here as well rather than adding my own depth check in this file. When parsed.TooDeep is set, the reason becomes "not a snapshot (" + the error + ")", because the text was rejected for its depth. Every other failure keeps the old wording. The parsed value goes on through ParseRoot in the same try block as before.

RunDiffMode writes DescribeDiff straight to out. A snapshot's strings are probably whatever the file says, so I pass the text through TerminalText from app/cli/format.h, as the history table does. The JSON output path stays as it is. A test should feed a very deeply nested snapshot and check the reason. Another should put control bytes in a field and check that they do not show up in the text diff.